When an administration action cannot hand its operation log over to the database, the failure is written through guardo as one formatted line with the stack frames joined into a string. That record should go into the service log as a structured entry, with separate error and data fields, so it can be found and read. The action itself, such as a user deletion, must still succeed.

Today, when `ol.Submit(DB(), {"target", "uid"})` fails, `detail::HandOver` joins the `guardo::Trace()` frames into one newline-separated string. It then calls `guardo::Log` with a printf-style "记录操作失败 error=%v data=%v" line. That output does not land as a keyed record in the service log, so a failed hand-over is hard to spot or check. I'll switch to `scribo::Log`, passing the message and then key/value pairs: "error" with `err->Error()` and "data" with the trace vector as is. Building the frames string by hand goes away, since scribo probably handles the list itself. The caller, address and records sent to `OpLog` stay as they are, and the failure stays logged only, so the request still succeeds.

The test points the oplog table at a name that does not exist, deletes a user, and expects a 200 and the user gone. It then reads the hub's log file and finds the "记录操作失败" entry with indented `error:` and `data:` fields, where the error mentions the bad table name. It also needs a way to override the oplog table, `basilo::detail::SetOpLogTable`, which still needs a look in the oplog code.